The Favorites menu does not show shortcuts that other programs save into the system favorites folder until the application is restarted. The menu should reflect the folder's current contents each time it opens, so users see bookmarks added elsewhere immediately.

In CreateCommands, TFavoritesCommands enables each favorites action and connects it to its slot through the take helper. That covers AddPageToSystemFavorites, OrganizeSystemFavorites and ImportFavorites. Nothing refreshes the list of entries under the Favorites menu, though. Probably BuildFavoritesMenu only runs at startup or after our own add and organize actions, so a shortcut dropped into the folder by another program stays invisible. I plan to connect the QMenu::aboutToShow signal of actions_.Menu(TMenuId::Favorites) to BuildFavoritesMenu, so the folder is read fresh every time the menu is about to open.

Watching the folder with a file-system watcher would be another option, but it adds state and platform quirks. Rebuilding on open is simple, and menus are opened rarely enough that the folder read should be cheap. BuildFavoritesMenu still needs a look: it must clear the previously generated entries before adding new ones, so repeated opens do not duplicate items, and it must leave the fixed command actions alone. A test should add a shortcut file to the folder after startup, emit aboutToShow, and check that the item appears exactly once, including after a second emit.